A damaged secondary-index sidecar on a compaction input is only caught if the damage trips the sidecar's own header check, its full walk, or its CRC. An equality sidecar whose bytes changed in a way the header check misses, such as two swapped group entries, currently fails the whole compaction during reuse. The operator then has to run it again before the sidecar is rebuilt. Payload bytes should be checked against their recorded digests before anything reads them. A damaged sidecar should then be refused up front, marked corrupt, and rebuilt within the same compaction, with the reason reported.

Today the compaction writer reuses an input segment's equality sidecar after only its header has been checked. When the bytes are damaged in a way the header does not show, the failure turns up later, part-way through reuse. The first compaction_write_merged_segment call returns a CorruptRecord error, and the component's cached state becomes CorruptIdentity. Only a second attempt sees that state and rebuilds from the records. The existing test encodes exactly that two-step behaviour. A compound sidecar gets further because its own CRC catches the damage, and its reported reason reads "compound secondary index unavailable: corrupt sidecar compound sidecar CRC mismatch".

The cause is that the segment reader never hashes payload bytes when it opens a segment. Each sidecar relies on its own structural checks, and those run lazily and at different depths. What I want is for every payload to be checked against its manifest SHA-256 digest before it is first served. For components the reader holds from open, that check happens once per reader. Sidecars opened on demand get it the first time ensure_component opens them. A damaged optional component then becomes CorruptIdentity with the reason "corrupt record: component {} payload SHA-256 mismatch: ...". Its readers fall back exactly as they would if it were absent, and compaction rebuilds it in the same pass.

I could instead make the reuse path catch the walk failure and fall back. But that only covers the one sidecar type and keeps paying for a full walk before trusting anything. A digest check in the reader covers every component in one place and costs one hash per component per reader. In the sidecar cache I track digest_checked next to header_checked and walk_checked. A failed digest leaves the status failed, so the walk and header checks never read bad bytes. Load-depth callers use an unchecked open, because they only need the registry entry. The reader's open path uses the unchecked variant too for field indexes, the HNSW and sparse parts, and the edge-property registry entries. Those get verified later, before any read, by a verification step that every reader calls.

The accessors need adjusting. sparse_postings_present() currently returns a plain flag set at open, and degree_sidecar() returns the sidecar whenever it is present. They have to read atomic flags that verification can clear, so a reader that finds damage can withdraw the component while other threads are reading concurrently. The scrub opens private readers and wants to report damage through its own checks, so SegmentOpenOptions needs an opt-out that defaults to verifying.

Edge cases: a required component that fails its digest must fail the segment's reads, not silently degrade. Verification has to happen once, with later calls doing just an atomic load. A sidecar the cache opened for Load depth must still be digest-checked when a later caller asks for Header or Walk.

For tests, I'll rewrite the equality case. A single compaction should now succeed. The input component's state should be CorruptIdentity, with a reason starting "corrupt record: component NodePropertyEqualityIndex { index_id: 31 } payload SHA-256 mismatch: expected ". The report's equality failure for index 31 should carry that same reason, and the output should have two groups rebuilt from the records. The compound test keeps its shape, but its expected reason prefix changes to the digest mismatch for NodeCompoundEqualityIndex { index_id: 41 }, since the digest now refuses the sidecar before its own CRC is reached.